The GDI layer has no way to create and select fonts, and it gives no text metrics. A program that builds a LOGFONTA with a negative height asks for a character (em) height. Today that height can't be turned into the cell height the renderer draws at. GetTextMetricsA also can't report the ascent or the internal leading. Text therefore comes out at the wrong size and on the wrong baseline.

The text renderer today takes a pixelHeight, which it treats as the whole cell, and offers RenderTextRun and MeasureTextRun. Nothing gives the font's vertical metrics to outside code. The new font objects need three conversions. Turning an em height (negative lfHeight) into a cell height means scaling by (ascentUnits + descentUnits) / units_per_EM. Going from a cell back to an em uses the inverse, for tmInternalLeading. The ascent, for tmAscent, can reuse the existing Baseline helper. Each function takes the FontState lock and checks Ready, the same way the measure code does. With no usable font, the em equals the cell and the ascent is 0, as the header comment promises.

I round to nearest with int64_t to avoid overflow. I clamp the em input and the cell result to between 1 and kMaxTextPixelHeight, because the renderer caps sizes there. TextEmForCell divides by total. That is probably non-zero whenever Ready holds, but it's worth a check. Tests should pin down the no-font fallback, the clamping at 1 and at the maximum, and that the cell-to-em round trip stays within a pixel.